Under a German or French desktop locale, the figures in the program's windows can come out with the wrong decimal separator, or with two separators. Qt sets the C library's numeric locale from the environment, so formatted numbers are already localised before the user's separator is applied. Values such as -0.57, 147.8, -61.58 and 1.5e8 should show exactly one separator, the user's own (for example "-0,57" in German). Exponent forms such as "1E-6" should stay unchanged. The review table's loss column should follow the user's locale as well.

Both Significant and FormatFixed2 build their text with snprintf, and snprintf follows the process's LC_NUMERIC. Qt sets that from the environment, so under de_DE "%.2f" of -61.58 already writes "-61,58" before WithDecimalPoint applies the user's separator. Significant is affected too. It splits the "%.*e" text at 'e' and drops only '.', so a comma stays inside the digit string and corrupts everything built from it. The existing tests never set the C library's numeric locale, so they do not exercise this.

I want the raw digits written in a fixed, locale-free form, with the user's separator added once at the end. std::to_chars does exactly that, since it never looks at the C locale. Switching the locale to "C" around each call would change global state other code depends on. Replacing commas after the fact would be guesswork across locales. So I am adding a small Chars helper around to_chars, with the scientific format for Significant and fixed with precision 2 for FormatFixed2. cstdio and cstring are then no longer needed, but the toolchain must support floating-point to_chars.

Edge cases. The "-0.00" check still has to work, and to_chars keeps the sign, so it should. The 64-byte buffer relies on FormatFixed2 sending large magnitudes to the exponent branch first; I should confirm that guard covers every value fixed formatting could overflow. Separately, the game review's loss column uses QString::number and needs QLocale().toString.

The test should set LC_NUMERIC to de_DE, fr_FR and en_US in turn and check that each value carries the matching QLocale decimal point. It should check that "1E-6" is unchanged, restore the saved locale, and skip if none of those locales is installed.